When a codex stream breaks off mid-turn and codex reconnects and finishes the turn, the run must not be reported as failed. A transient "error" event during a reconnect should not become a failure message or failure kind. Completed turns should yield their final answer.

Codex emits an event with type "error" when a stream drops and it retries. If the provider treats any such event as the turn's failure, a turn that completes anyway gets flagged. That puts a failure message and kind on an otherwise good result. The parser should let a later successful completion clear or override an earlier reconnect notice. A genuine failure such as the usage-limit stream must still classify as before. I also want a recorded reconnect stream that parses as completed with no failure message.

To exercise this end to end, the test home currently hardcodes stream_max_retries = 0, so codex never reconnects. I'm giving codexHome a streamRetries parameter defaulting to 0 so existing tests keep their behaviour. The new RealCodex test scripts the server to drop the first response and answer "Recovered" on the second, with one retry allowed. It asserts exit code 0 and the final message. It checks that an "error" event really appeared, so the scenario is proven. Then it asserts that neither failureMessage nor failureKind is set.